Loading a soft runtime snapshot copies the whole payload, minus its two-byte version header, into a second buffer just so the field reader can start after the version. That copy is wasted work and memory on every load. The reader should continue from the point where the version check leaves off, with no copy.

Right now `load_soft_runtime_snapshot` builds a `snapshot_bytes::ByteReader` over the payload and reads the `u16` version with it. It then builds a new `std::vector<uint8_t>` from `payload.begin() + 2` to the end and gives that to `Reader`, because `Reader` only accepts a vector. The "+ 2" quietly repeats the size of the version field, and the whole body gets copied. I'll change `Reader`'s constructor to take a `ByteReader` and pick up from where that reader's position stands. Then the load can pass `head` straight in after the version check. That drops the copy and the hard-coded offset.

`in_` now stores a `ByteReader`. I still need to check that this is a copy or a value type, and that the members `Reader` reads through are provided by `ByteReader` with the same meaning, especially for running out of bytes and setting `ok`. Any other place that builds a `Reader` from a vector has to change too. A test should check that a saved snapshot loads back unchanged, and that a wrong version or a truncated body is still rejected.